The track grid widgets, colours and fonts sit in the app layer. The playlist-items dialog also goes through the general user-dialogs interface, so a test cannot stub it separately. Move the reusable widgets to a shared widgets location, and let the main window take its own playlist-items dialog so tests can inject a stub for it.

The browser window test builds TfrmSongloomMain with an autosave path and a UserDialogs pointer. It includes TrackGridModel and TrackGridView from the app directory. Those headers, along with Colours and Fonts, are moving to a widgets directory. GridGestures is moving from window to tracks. The constructor now takes a PlaylistItemsDialog pointer as its third argument, after the dialogs, and falls back to qtDialogs_ when that pointer is null. It no longer takes the QWidget parent. MainWindowCore forwards this dialog into ShowPlaylistItems.

In this test I update the two include paths and pass &dialogs_ twice. The test's fake dialogs object probably implements both interfaces, so one stub serves both roles. I still need to check that it does. The main window test needs the same change. Other call sites that passed a parent widget also need a look, because that parameter goes away. The existing assertions stay as they are. The test should still show that the playlist items view goes through the injected stub rather than a real Qt dialog.